Query-term tokenization currently costs far more than it should. To learn what the index's tokenizer makes of the search terms, both spelling expansion and the exact-snippet path run an FTS5 auxiliary function over the table's first row, which means reading a whole transcript just to tokenize a few words, and getting nothing at all when the table is empty. For tables that use FTS5's default tokenizer, terms should be tokenized without touching any stored row, with results identical to today's. The auxiliary function that existed only for expansion should disappear.

Today `lirk_words` is an FTS5 auxiliary function registered next to `lirk_phrases`, `lirk_rank` and `lirk_collect`. It splits its argument on spaces, runs each term through `api->xTokenize` with the table's own tokenizer, and returns the single token of each term joined by spaces. It returns NULL when a term gives zero tokens or more than one, when any token is colocated, or when the token contains a space. The only reason it is an auxiliary function is to reach the table's tokenizer. That forces the expansion code's `words_of` to run `SELECT lirk_words(index, ?1) FROM index LIMIT 1`, which loads the first row, a whole transcript, and finds no row on an empty table. `evaluation_for` has the same problem with `lirk_phrases`.

For a table with no tokenize option, the tokenizer is FTS5's default. I can get that tokenizer from the connection through the `fts5_api` pointer, obtained with `SELECT fts5(?1)` and a bound pointer, and tokenize the terms myself without reading a row. The expansion side will use that directly. The search side gets a `phrase_map_of` that tries the default-tokenizer route first and falls back to the existing `lirk_phrases` statement only for tables with a custom tokenizer or detail option, or when FTS5 is unavailable or older than API version 2. A per-term collector has to build keys that match exactly how `lirk_phrases` keys tokens: a colocation marker, then the size, a colon, and the bytes. Otherwise the phrase map diverges from what the table's own path would produce. `tokenized_plainly` still decides which route to take, so it probably needs to move somewhere both callers can reach, in place of its current local definition in the expansion file.

After that, `lirk_words` has no callers. I will delete it and its collector, drop its registration in `register_rank_functions`, and remove `kWordsFunctionName` and its mention from the header comment. Keeping it would mean leaving a second tokenization path that nothing uses.

Tests should check three things. Expansion and exact-snippet evaluation on a default-tokenizer table give the same results as before, including terms that tokenize to nothing and terms that tokenize to several tokens. Those results also come out on an empty table. A table with a custom tokenizer still goes through the fallback path. A check that calling `lirk_words` now fails as an unknown function confirms the removal.